Text drawing and solid fills on a surface are slow. Filling a rectangle means handling one row at a time, even when the rows lie back to back in memory. Drawing, including text backgrounds and large fills, should fill whole rectangles quickly. Pixel results must stay exactly as they are today.

Today the surface class offers SetPixel and the per-row primitives ReadRow, WriteRow and FillRow, with WriteRow and FillRow being the row-level ones for writing pixels. A caller that paints a rectangle probably loops over rows and calls FillRow for each one. That repeats the per-row setup and misses the case where the rows are contiguous and the whole block could be written at once. I want one surface-level FillRect(left, top, right, bottom, rgb) that covers a rectangle inside the surface. Where the rows are contiguous it fills in a single pass, and otherwise it falls back to row by row. I prefer this to making callers stitch rows together, because only the surface knows its stride and format.

The bounds are left/top inclusive and right/bottom exclusive, probably like FillRow's count, and the caller clips to the surface. Sub-byte formats such as Mono1 and Index4 cannot simply be memset when an edge is unaligned, so those cases probably still go per row. In the same pass, ColorrefFromRgb is reformatted only. Tests should compare FillRect against per-row FillRow for every PixelFormat, using odd edges, empty rectangles and full-width spans.